Batch prediction through the joint predictor's compiled tree walk is slower than it needs to be. Each tree is walked one row at a time, and every numeric split pays for a float-to-integer conversion. On top of that, every node re-checks whether its feature lies beyond the row. I want more rows per second on large batches. The results must stay identical, including NaNs, categories, features past the end of the row, and row counts that are not a multiple of any internal grouping.

Right now `add_tree` walks a single row. At each node it loads the feature, or NaN when `feature_index >= row_len`. NaN takes `default_left`. Categorical splits test the saturating i64 cast against the bitset. Numeric splits compare `saturating_cast<std::int32_t>(v) <= threshold_bin`. Trees with no split at local id 0 are kept with `root = -1` and are skipped at every call.

I plan three changes. First, the numeric test gets precomputed as a float `left_below = threshold_bin + 1`. For a bin in 0..65535 that value is exact in f32. For any non-NaN v, trunc(v) <= t holds exactly when v < t + 1, and that stays true for negative values and infinities under saturation. So the cast drops out of the hot path, but the node layout needs to change. Second, `compile_walk_trees` records each tree's `feature_bound`. Rows at least that long can take an unchecked walk, and only short rows need the NaN substitution. A template on `Checked` and `Lanes` lets me walk several rows through one tree together so their loads interleave. Third, rootless trees are dropped at compile time and `add_tree` takes a row count. The `threshold_bin` field goes away, so `compile_walk_trees` must fill the new fields in the right order.

There is a tail case. When the count is not a multiple of the lane count, the leftover rows need a smaller group, which is why the test now uses 3001 rows. The test should also keep checking features past the row end against the written walk. I should probably retune kBlockRows as well.